The phone has no way to test the microphone, and nothing on its side counts down the voice-hold timer or clears the voice meter when the microphone closes. A user should be able to start a microphone test when no call is up and no test recording is already running, and then stop it. Stopping has to put the sound device back the way the duplex mode needs it. The 50 ms heartbeat should count the voice hold down and reset the meter while capture is closed, so the level display never goes stale.

Today the phone takes a ready-made audio port in its constructor. That port opens and closes playback and capture and plays melodies. Nothing starts a test recording. The voiceHold and voiceActive fields only change where the call threads or the detector touch them. In half-duplex mode, switching between capture and playback already goes through switchToCapture and switchToPlayback, and the device changes a few ticks later. The existing half-duplex test pins that delay.

I'm adding startMicTest. It refuses when the port reports a running test recording or when stateClient is not clientIdle. Otherwise it starts the test and calls switchToCapture, so it uses the same path as a call instead of opening the device directly. stopMicTest stops the test, then calls switchToPlayback in half duplex and stopCapture in full duplex. soundTick decrements voiceHold with a compare-exchange loop, because call threads may write it at the same time; this also keeps it from going below zero. If capture is closed, it zeroes both voiceActive and voiceHold. It then lets the port run its own tick. While the microphone is open, voiceActive is left for the detector to clear.

FakeAudio has to follow all this. It needs to track whether capture is open, hold the test states, and count tickHold calls. The fixture keeps a raw pointer to it through the new audio factory.

The first test checks that starting opens capture at once in full duplex. It checks that a second start fails while the test runs, that stop closes capture, and that a talking state blocks the test. In half duplex it checks that the capture and playback switches appear after ticks. The second test checks that the hold counts down and stops at zero, that voiceActive survives while capture is open, that tickHold runs on every tick, and that closed capture resets both fields.